The scan for code that reads the save-type marker strings misses many ordinary ARM loads. An ARM `LDR Rd, [PC, #+imm]` that reaches forward to a literal pool, which is the usual layout, never gets its surrounding code examined. Some backward-looking matches also point at the wrong instruction. So a game can be judged without the code that actually uses its save literal. Every PC-relative load should be found, ARM and Thumb, forward or backward. The scan should also cost the same at every ROM position, so it stays cheap on large images.

Today the loop walks every aligned word from 0xC0. When the word itself is a save literal, it calls `literal(at)`, which searches backwards for instructions that could load it. For Thumb it tries each imm8 from 0 to 255 and probes the two halfwords whose aligned PC base lands on the literal. For ARM it tries each imm12 in steps of 4 in both directions, reads the word at the implied load address and compares it against `0x059F0000` (up) or `0x051F0000` (down) under the mask `0x0F7F0000`. That mask leaves out bit 23, the U bit, so the masked value can never equal `0x059F0000`. The up case never matches, which means no forward ARM load is ever found. The down case ignores U as well. At `at - 8 + imm` it accepts a word with U set, even though such a word actually loads from `at + 2*imm`. That is a false window whenever imm is non-zero.

Rather than patch the mask, I want to turn the search around. Every ARM word and every Thumb halfword is already visited in the scan, so each one can be decoded as a PC-relative load and its target computed directly. For ARM I match `(word & 0x0F7F0000) == 0x051F0000`, which pins P=1, B=0, L=1 and Rn=PC and deliberately leaves U free. I then take U from bit 23 to add or subtract imm12 from `at + 8`. The target must be word-aligned and inside the ROM. I compute it in 64 bits, but a backward load to offset -4 still wraps, because `target + 4` then overflows to 0 and passes the ROM check. For Thumb the target is `((half + 4) & ~3) + imm8*4`, checked against the ROM size. This does a constant amount of work per position, instead of up to a couple of thousand probes per literal, and it removes the need for `literal` entirely.

Some edge cases need care. The Thumb halfword loop runs over both halves of each word, so loads at half-word offsets get the rounding they need. After a Thumb LDR I `continue`, which is harmless because 0x48xx can never be the MOVS pattern checked next. ARM targets can now fall below 0xC0, while literals at the ROM tail past the rounded `size` stay unreachable, since any word-aligned target that fits within `rom_.size()` ends by `size`. `window` itself stays as it is, and the `reached_` check in it still deduplicates overlapping windows. The analyser work and the faster file reading elsewhere are probably part of the same speed effort, but they don't affect this logic.

A test should pin down four cases. An ARM LDR with a positive offset to a save literal opens a window at the load, and one with a negative offset does too. A Thumb LDR at an address ≡ 2 mod 4 resolves to the correct pool word. An ARM word whose U bit points away from the literal opens no window.